When a key exchange names a different NTP server, the client currently sends its authenticated time requests to whatever address that name resolves to, with no regard to where the key-exchange peer itself was. A public key-exchange server can therefore steer the client's UDP requests toward loopback, private or otherwise non-public addresses. The wanted behaviour is that such a named server is only asked when its resolved address is public or of the same class as the key-exchange peer. A refused server must get no packet, and the caller must be able to tell that refusal apart from an ordinary failure.

Today `OpenSlot` resolves the query's host through `Resolve`, opens a UDP socket of the first address's family and ties it to that address. The only checks are on the host string and on the `SNTPAUTH` fields. Nothing compares the resolved address with anything. A failure ends the query through `Finish` with a result of 0, the same as a dead server, so the caller cannot learn why it failed.

The check has to sit in `OpenSlot`, right after resolution, and test the exact address the socket will use, `addresses->ai_addr`. Checking the server name when the key-exchange response is parsed would not be enough. A name can resolve to one address then and to another when the pass runs, so only the address actually about to be used is worth testing. The rule itself lives in `NtsServerClassAllowed` in the address-class module. For the address side I need a small helper that turns a `sockaddr` into an `ADDRCLASS`. It reads `sin_addr` for `AF_INET` and `sin6_addr` for `AF_INET6`, and returns `ADDR_INVALID` for any other family. I am putting it beside the socket code and declaring it in the header, because the key-exchange `Connect` needs the same mapping to record `peerClass` from the address it connected to.

`SNTPAUTH` gains `checkAddress` and `peerClass`, so plain SNTP queries (null `auth`) and authenticated queries without the flag behave as before. `SNTPQUERY` gains an out-field, `refused`. It is cleared with `result` and `kissCode` at the start of every pass, so a value left from an earlier pass cannot mislead. When the check fails I free the address list, set `refused` and return false, and the query is finished like any other failed open, before anything is sent. If the pass never starts, `OpenSlot` is not called and `refused` stays false. The NTS side probably needs a look too. The code that builds `SNTPAUTH` from an `NTSHOST` has to set the flag and copy `peerClass`. How a refusal counts toward failures, back-off or cookie use still has to be decided there.

Tests should cover several cases. With `checkAddress` set and a public `peerClass`, a host resolving to 127.0.0.1 must end with `refused` true, `result` 0 and no datagram sent. The same host must be asked when `peerClass` is loopback. A public address must pass whatever the peer class is. `refused` must be false again on the next pass. `SocketAddressClass` should give the same class for an IPv4 address as `ClassifyAddress` gives for its bytes.